Asking a result for a column's type gives only the numeric OID. Users also want the type's name. For types the module does not know itself, the name has to come from the server, using the connection the result was made on, but only while that connection is still open.

Today the registry keeps a result as an object with no link back to anything. Once a query runs, handOut registers only the PGresult, so a later command on that result handle cannot tell which connection produced it. A field-type lookup that wants to ask the server about an unknown OID therefore has no connection to use. I am giving registerResult an optional connection handle, defaulting to 0 for "none", so existing callers keep compiling. I am also adding resultConnection, which returns the PGconn only while that connection handle is still live. I store handle numbers rather than PGconn pointers so that a closed connection produces null instead of a dangling pointer.

The edge cases matter. If recording the link fails, the result has to be released just as a failed registration would release it. Releasing a result must also drop its link. The exec paths have to pass input 0 through handOut. Tests should check three things: a name is returned for a module type with no server query; a name comes from the server for an unknown type while the connection is open; and an empty name comes back once the connection is closed.